After a fork, a new worker touches the shared table of worker processes even when nothing needs clearing. Both the single-process and the clear-everything paths write to every slot, and that forces the process to copy the table's memory page. Slots that are already free, or that hold some other process, should be left untouched, so a freshly forked child keeps sharing the page.

Right now ForgetWorkerProcess runs compare_exchange_strong on every slot in Workers. ForgetAllWorkerProcesses stores 0 into every slot. A compare-exchange counts as a write to the cache line and page even when it fails, and the store always writes. So calling either one right after fork makes the kernel copy the page holding the table, although most slots are probably already 0 or hold a different pid. I want each slot read first with a relaxed load, and written only when that read shows there is work to do.

In ForgetWorkerProcess I keep the compare-exchange but only reach it when the slot equals process. If another thread changes the slot between the load and the exchange, the compare-exchange still only replaces our pid, so the outcome is the same as before. In ForgetAllWorkerProcesses I skip the store when the slot already reads 0. A relaxed load is enough here because the CAS or the store that follows it carries the real ordering. Behaviour should stay identical: after each call, the targeted slots end up 0 and the others keep their values. A test should check exactly that. Whether the page is shared is hard to assert directly, so a comment is probably the best record of why the load comes first.